When a P/ECE stops answering or hangs up in the middle of a restore, the user is told only "一部のファイルでエラーが発生しました" and given the files that did not go. That reads like a few bad files, not a lost connection. The user cannot tell that the restore stopped part-way, what the device now holds, or what to do next. The message should say that the link was lost and the restore stopped. It should still name the files not sent, say what the device holds now (or that this could not be read), and tell the user to reconnect and restore again.

Today, when the device goes away, restoreDevice ends with RunOutcome::SomeFailed and a notDone list. runOutcomeText turns that into the generic partial-failure text, the same as for a file that merely would not go. The result records nothing about the cause, so neither the window nor the command line can word it differently. I give RunResult fields for a restore that stopped part-way: cleared, linkLost, and deviceHolds, which is -1 when the device cannot be read. In restoreDevice, after a stop, I try to list the device once more through a small heldNow helper. runOutcomeText can then open with "P/ECEとの接続が切れたため、リストアは途中で止まりました", name the files not sent, add a line about what the device holds, and end with "P/ECEをつなぎ直してから、もう一度リストアして下さい".

I keep SomeFailed as the outcome and add flags, rather than a new outcome value. Cancelled is meant to carry the same cleared and deviceHolds detail, so one set of fields serves both kinds of stop. The outcome enum stays about how the run ended. The link loss during clearing and the loss during sending both need the flags set. When the device is silent even on the re-read, the count is -1, and the text must say "P/ECEに今あるファイルは読めませんでした" rather than print a number.

The tests pin the full four-line text for a device that stops answering part-way through the sends. They also check linkLost is true and deviceHolds is -1, since the emulator stays silent. The dialog test checks the window shows the same four lines, naming b.dat and c.dat as not sent, and that the PC folder stays untouched. A device that answers again afterwards, giving a real count, probably deserves a test of its own.